Today the mirror kept beside a capture folder only reads each caught movie to find what it loads. Anything a movie asks for while it actually runs is never caught, so the movie can fail when it later plays from the mirror. When the host's page engine can play movies and the player (Ruffle) is installed, the mirror should also play each caught movie for a while and catch what it requests. When playing was asked for but cannot happen, the user should be told why, and movies are then only read as before.

Right now the keeper adds each newly listed movie to its Mirror. The DependencyCatch only follows addresses found by reading the movie, and the manifest is rewritten when a movie's dependencies are done. The keeper holds the capture folder, its Mirror with the bounds, the `finished` callback and its own bookkeeping, but no engine, so it has no way to run a movie. The Chromium engine can now play movies, and DependencyCatch can take played addresses through `StartPlaying`, `Played` and `PlayEnded`. So the keeper needs a player to drive them.

I'll add a small MoviePlayer value that holds an engine pointer and the player's root folder. It defaults to empty, which means read only. A free `ChooseMoviePlayer` picks it from the session, the bounds and `err`. It returns an engine only when the engine `playsMovies()`, the player is installed and the bounds ask for playing. When playing was asked for but can't happen, it explains on `err`. I choose once, up front, rather than asking the engine per movie, because the warning then prints once. The desktop command can also build it beside its bounds. HostSession gains a non-const `pageEngine()` for this. Mirror::Add now returns the DependencyCatch, so the keeper can start playback on it. The keeper stores the player and a play duration in `m_playTime`.

There are edge cases. If the engine loses its connection or the renderer crashes, the playback must still end through `PlayEnded` with a failure, and that shows up as "notPlayed" in the manifest. Finishing must wait for playing to end. A test should pin down several things. With no engine, behaviour is unchanged. With a player, played requests are caught and marked as found by "played". A failed playback still finishes the movie and records why.